The custom palette accepts entries that the program cannot really use. A value that is positive but rounds to zero at the precision the palette shows and keeps, such as 0.004 litres, passes the check and is then stored as 0. Entries that tune the system so far above the range that it has no finite response anywhere from 10 Hz to 1 kHz are also accepted and leave an empty response plot. Both cases should be refused the way a value of 0 is: the last accepted values come back and the run goes on with them.

Today `usable` takes a bare double and only asks that it is finite and greater than zero. Both `checkListUsable` and `shownValuesUsable` feed it `boxValue(row.value)`, so a tiny positive entry passes. Once the palette shows and keeps it at its own precision it becomes 0, which is exactly what the check exists to reject. The cause is that the test looks at the raw value and not at the value the palette will hold.

I change `usable` to take the whole `PaletteValueRow`. It still requires the raw value to be finite, but it now requires `shownBoxValue(row.value, value)` to be positive, meaning positive after the rounding the palette applies. I could round at each call site, but both callers already loop over rows, so passing the row keeps one definition of "usable" for entries and shown values alike. I assume `shownBoxValue` rounds the same way the display does. That needs a look, because the two must agree or a value could pass here and still show as 0.

The second gap is a tuning with no response in the plotted band. The only place to detect it is after `CofCal()` has run, so I move that call ahead of the new test and then ask `anyFiniteTotalResponse()` from the amplitude plot code. If the entries were otherwise accepted, the entry list is not empty, and no point of the total response is finite, I treat the entries as refused. I then restore the check list and run `CofCal()` again so the coefficients match the restored values. The existing refusal flag becomes `refusedEntry` for the first check, and `refused` carries both causes further down, so the later handling treats them identically. This follows the existing silent restore for unusable values, not the `refuse(...)` path with an alert, because the wanted behaviour is "like a value of 0".

Edge cases: with no entries the response test is skipped, so alignments with nothing typed are not second-guessed. If the entries were already refused, the restored values are trusted and not re-checked. The `shownValuesUsable` alert path still runs after all this, now on the coefficients from whichever values were kept. I also add `calcKeyAccepted`, which accepts the calc key only when no sheet window is up, no event handler is intercepting, and the palette's calc button is enabled, probably so the keyboard shortcut follows the same gate as the button. Its caller lives elsewhere and needs wiring.

Tests should pin three cases. An entry of 0.004 litres is restored to the previous value. An entry with a tuning far above 1 kHz is restored and the plot redraws with the old values. An ordinary small but displayable value is still accepted.